When the operator presses "Update Device" on the General Settings page, the confirmation box shows only a generic question. It does not say what will change on the meter, nothing is backed up before the meter's settings are overwritten, and nothing checks the result afterwards. The operator should see the actual changes in the confirm box before agreeing. The meter's current settings should be saved before the first write, and the write should not happen if that backup fails. This matters during commissioning, where a wrong write is otherwise unrecoverable.

Today ButtonUpdateClick works from the outcome captured at the click. If that is a TSettingsWritePlan, it asks FDialogs.Confirm with the fixed text cstMain::ConfirmSendSettings. On a yes it appends plan.Queries() to FLink and queues the line settings. There is no point where anything other than the page can inspect or veto the writes. The commissioning side now has a settings write guard that can list changes against what the meter holds, back up before writing, and verify read-backs. It works on write query texts, so the page has to hand it those.

I'll keep the page loosely coupled. It holds an optional ISettingsWriteGuard pointer, set through SetWriteGuard, and with a null guard it behaves exactly as before. A static WriteTexts helper collects each w.Query from plan.Writes in order. Before Confirm, if the outcome is a plan and a guard exists, I append FGuard->Changes(...) to the question via ConfirmWithChanges. After confirmation, I call FGuard->BeforeWrites(...) before any query is appended, and return without queuing anything if it refuses. The refusal covers the case where no backup could be made. An outcome that isn't a plan keeps its existing Information path, and the plan case without a guard keeps the plain question.

The main window needs to create the commissioning object and pass its guard to the settings page. Tests should pin down several things. Unchanged values should produce no change lines. A changed CT ratio should appear as a line in the confirm box. When the backup fails, nothing should be queued. Without a guard, the page should still write as it did before.